When Replace uses text comparison and the find string consists only of characters that collate to nothing, such as a zero width space or a soft hyphen, the call should return and leave the text unchanged. It must not hang or insert the replacement anywhere, whether the count is unlimited or limited.

Under text comparison, matching goes through collation, so "a\uFF76\uFF9Eb" can match "ガ" with a match of a different length. A find like u"\u200B" or u"\u00AD" probably collates to an empty key. The search then likely reports a zero-length match at every position. Depending on how the loop advances, that either never moves forward or inserts the replacement between characters. I'll make a find that collates to nothing count as matching nothing. The other option the code suggests, treating it as a zero-width match at each position and stepping past it, would put "X" all over the text. That is not what anyone means by replacing an invisible character.

Binary comparison should keep treating these as ordinary characters. The codec work elsewhere also insists that default-ignorables are characters like any other. The tests use u"abc" as the text, with an unlimited count of -1 for the zero width space and a count of 1 for the soft hyphen. They pin that the call returns and that the text comes back unchanged as u"abc", so a count limit can't hide a stuck loop or a stray insertion.